Dropping a table from the database tree takes the worksheet, and its defined name, out of the workbook right away, without any question. One stray click destroys everything on that sheet, and it cannot be restored. Before the drop happens, the user should see a single Yes/No warning that names the worksheet and its database. Answering No must leave the workbook and the tree exactly as they were. Nodes that are not tables should still trigger no prompt.

At present, DropTableCommand looks up the selected node and returns early unless the node is a Table. Otherwise it passes the node's ancestor text at depth 2 and the item text straight to adapters::DropExcelTable. The existing test even asserts that no message box appears. The removal helpers already provide ConfirmRemoval, but that helper poses two questions, which is too much for this drop. I will add a ConfirmOnce helper next to it that shows one YesNo box with the program title and a warning icon, and returns true only for Yes. The command computes the database name once, reuses it for both the question and the drop, and places the confirmation after the kind check. That placement keeps Database, TablesFolder and Field nodes prompt-free. The text is "Drop the worksheet [name] of [database]?" followed by a line saying everything on it is lost and cannot be restored.

The existing test splits into two. The first answers No and checks several things: exactly one box with that exact text and YesNo buttons, workbook bytes unchanged, and both Orders and Customers still in the tree. It then selects Orders again, answers Yes, and expects a second box. After that it expects the sheets to be Sheet1 and Customers, the names to be Customers only, and the tree to show Customers. The second test keeps the non-table loop, still expecting no boxes and an untouched file.